Estimators repeat the same validation boilerplate by hand in every fit and predict path: NaN scans of labels, the sample-count mismatch message, the not-fitted error and the feature-mismatch message. Each copy is formatted separately, and some files keep their own local helpers. MLPClassifier is one of them. It should use the project's common checks so that its error messages stay consistent with the other estimators. Its behaviour and message text should not change.

Today MLPClassifier::fit copies y into labels, scans that copy with std::any_of and std::isnan, and formats its own "Sample count mismatch" message when X.rows differs from y.size. predict_proba tests !classes and compares X.cols against n_features, each with a hand-written fail call. Other estimators are being moved to shared helpers. Those helpers are any_nan, check_sample_count (with both a matrix/vector form and a rows/size form), check_fitted_as for custom not-fitted text, and check_feature_count. Local copies such as contains_nan and a private check_sample_count are disappearing. I'll switch this file to the same helpers and keep the calls in the same order, so the checks still run in the same sequence.

The NaN test can run on y directly rather than on the copied labels, because the copy holds the same values. The message "Input contains NaN or infinity values" stays here at the call site. I use check_fitted_as rather than plain check_fitted so that "Model not fitted" is kept word for word. The shared sample-count and feature-count helpers probably produce the same wording as before, but I'll confirm that. Tests should pin these down: NaN labels still fail first, a row/label mismatch after the binary-class check still reports both counts, and an unfitted or wrong-width predict_proba still returns the same messages.